When FORT2, FORT9 or FORT7 name something that cannot be opened as a file, such as a directory or a name too long for the system, varnel7v probably refuses to run even when the deck never reads the molecule list or opacity-distribution file and never punches. These units should only matter to decks that use them. A run that ignores them should finish normally. A deck that punches into an unusable unit 7 should fail with a clear message naming unit 7.

My guess is that varnel7v opens its environment-bound units eagerly at startup. If so, an unusable binding for unit 2 (molecule list), unit 9 (opacity distribution) or unit 7 (punch) stops a run that would never touch them. I still need to check where those opens happen. The fix I prefer is to open each of these units lazily, the first time the deck actually reads or punches. I don't want to keep the eager open and swallow its error, because a deck that really punches would then lose output silently, or fail later with a vaguer message. The other units stay as they are. The existing refusal of outputs bound to inputs has to keep working, so that check probably should not move into the lazy path.

The test binds each of the three variables in turn to a directory and to a 5000-character name. It runs a tiny deck with PUNCH 0 and expects status 0 and the " TEFF   5777." line in the output. Then it runs a deck with no PUNCH 0 card, which I take to mean it punches, with FORT7 pointing at a directory. That run should exit with a status between 2 and 10 and stderr should mention "unit 7". The error text for a failed lazy open has to include the unit number.